Merging the sorted parts of a text gets slow when there are many parts. For every paragraph it takes from the front or the back, the merge looks at the current head or tail of every part, so the cost of each step grows with the number of parts. On machines with many threads, or with huge texts split into extra parts, this shows up. Each step should cost only logarithmically in the number of parts. The output must stay exactly the same: same order, same handling of equal keys, and the same unique behaviour from either end. The quick path for two parts should stay as fast as it is.

Today `mergeFront` calls `firstOfHeads(next)` once per paragraph taken, and the back merge calls `lastOfTails(remaining)`. With more than two parts, both walk every part and keep the best candidate through `precedes`. The comment there argues that parts number about as many as threads, so a scan beats a heap. That holds on small machines. With many cores, or with the extra parts made for huge texts, it means k comparisons per paragraph where about log k would do, and each comparison can reach into keys.

The cause is that nothing is remembered between steps. After one paragraph is taken, only one part's head or tail changes, yet every part is compared again. A heap would fix that, but a tournament tree fits better. Only the winner's slot changes, so I replay its path from leaf to root, about log k comparisons, and I never have to pop and push. I plan a small `Tournament` type built on the number of parts and a "beats" predicate. It has `winner()` and a `replay()` that redoes the path of the current winner. The predicate reads `next` or `remaining` by reference, so I call `replay()` right after I bump the winner's counter.

For two parts I keep the current path. `firstGoesFirst` compares the key bytes in place and skips `precedes` where the bytes decide, and that is the common case. So `firstOfHeads` and `lastOfTails` become `firstOfPair` and `lastOfPair`. Each returns a part index, not an optional, and both merges pick between them and `tails.winner()` or `heads.winner()` through `isPair()`. In the pair case I skip the replay.

Exhausted parts are the main edge case. In the heads predicate a part with no head loses to any part with one. In the tails predicate a part with `remaining == 0` loses. When every part is empty, the winner is some empty part, so the caller checks `hasHead(part)` or `remaining[part] == 0` and stops. That keeps the old early return and `std::nullopt`. Ties must match the old scan. The old code kept the current best unless a head strictly `precedes` it, or unless the best strictly precedes a tail. I rely on `precedes` putting the earlier text first on equal keys, which is probably a strict total order, so the tournament should settle on the same part. For tails the predicate is inverted: a beats b when b's tail precedes a's. In the back merge, the final look for `before` after the loop must see the updated counters. Replaying on every step keeps the tree current.

While restructuring `mergeFront` I advance `next` and prefetch before I emit. I also set `kept` only when `order_.keepsFirstOfEqual`, since nothing else reads it. A paragraph equal to `kept` is skipped with `continue`. This keeps the same emitted set, and the `count` bound still counts skipped paragraphs as taken, as before. The comment on `firstGoesFirst` gets shorter, because the pair helpers now explain why pairs skip the tournament.

Tests should compare merges of three or more parts against a simple reference. They should cover many equal keys across parts to pin down stability, and unique mode from both the front and the back, where the last `before` check matters. They should also cover descending order, parts that are empty from the start, parts that run out at different times, and a `count` smaller than the total. One-part and two-part cases should still come out unchanged.